Keyword upkeep is slow in bulk operations. Every person edit rebuilds that person's keywords right away. So an import or a mass change that touches many people redoes the same person's keywords again and again, and does so mid-operation. Each person's keywords should be refreshed once when such a bulk operation finishes. Single edits outside a bulk operation should keep updating at once.

Right now TAhnenDB::updatePersonKeys calls RebuildPersonKeys immediately, and updatePersonKeysById does the same after fetching the detail. If the person no longer exists, updatePersonKeysById calls deletePersonKeys instead. A bulk operation that edits a person several times pays for a full rebuild each time. It also interleaves key inserts with the other writes, which probably also makes iterators that read ahead drop their batches. I want a scoped batch object attached to the database, looked up through something like TKeywordBatch::Of(db). While a batch is active, both entry points only record the person id and return. When the batch closes it rebuilds each recorded id once.

Recording just the id is enough, and better than holding on to the detail, because by flush time the person may have changed again or been deleted. The flush should therefore go through the by-id path outside the batch, so that a deleted person still has its keys removed. The id <= 0 guard stays ahead of the batch check so that invalid ids are never recorded through updatePersonKeysById. The insertKey SQL string only gets rewrapped. A test should open a batch, edit one person twice and delete another, and then check that nothing changes in the key table until the batch closes. After closing, the first person's keys should match a fresh rebuild and the deleted person should have none. Edits made without a batch must still update the keys immediately.